When I pick a note from another note's "Related by tag" list in the inspector's backlinks tab, the tab can briefly draw the old note's related list under the newly chosen note. That list includes the new note itself. In a large vault this is easy to catch, because the window stays busy and the stale list lingers. From the very first frame after a choice, the tab should show nothing that belongs to the previous note, and a note should never be listed as related to itself. The proper list (here, the previous note) should follow once it is found.

Today the backlinks tab builds its "Related by tag" rows from the navigation store's relatedByTag() list. When the selection changes, the editing session announces the new note before the related list for that note has been worked out. Probably the tab, or the store, leaves the previous list in place until a deferred refresh runs. Such a refresh is most likely scheduled as an idle callback. If the window draws before that callback fires, the frame shows A's list, B and C, under B. So B appears listed in its own related section. In a large vault the main loop keeps work queued just below drawing priority, so default-priority idle callbacks are starved and the stale frame lasts.

The cause is the order of events, not the content of the final list. Once the search settles, the list is correct. The right fix is to make the state observers read consistent whenever they are notified. As soon as the selection moves, either the stale list is cleared or the selected note is filtered out, and the tab redraws in the same turn as the selection change, not from a low-priority idle. Raising the idle priority would only shrink the window in which the stale list shows. Filtering only in the view would leave other readers of relatedByTag() exposed. So I want the guarantee in the model, with the view refreshing synchronously on the change notification.

There are edge cases beyond clicking through the list. Asking for the whole list through showAllRelated() must also exclude the selected note. So must renaming the selected note, because the path it is compared against changes. So must another program editing the selected note's file, which reruns the tag match. Walking back to a note visited earlier must not reuse a cached list that contains the current note. A model-level test that subscribes to both the navigation and editing observers can pin all of these down, by recording any moment the list holds the selected path.

For the UI, the test has to reproduce the starvation. I add a tick callback on the tab that captures the texts it shows at the start of the first frame after the click. I also add an idle source at GDK_PRIORITY_REDRAW + 30 that keeps returning G_SOURCE_CONTINUE until that frame has been read. This stands in for a large vault's background load and holds back ordinary idle callbacks. The captured frame must contain neither B.md nor C.md.

After findingRelated() goes false and events drain, the tab must show A.md and still not B.md or C.md. The helper struct's destructor removes the tick callback and any remaining sources keyed on it, so a failed assertion leaves no dangling pointer for the main loop.